When the program starts on an older database, it upgrades the file, but first it saves a copy of the whole database in the backup folder. If the disk has no room for that copy, the start fails without telling the user what is needed: where the copy goes and roughly how much space it takes. The message should say this, give the copy's own reason, and leave the database untouched. Separately, anything an upgrade step has to tell the user is lost if the program stops before showing it. It should be shown at the next start instead.

Today `MakeSafetyCopy` passes straight through to `SafetyCopy::MakeIn`. When that copy cannot be written, for example on a full disk, a `DatabaseFile::CopyFailed` escapes from the upgrade. Nothing turns it into something the user can act on. The start probably treats it as a generic failure, so the user never learns that the upgrade needs room for a copy of the whole file, or in which folder. I want to catch `CopyFailed` right there and throw a `DbError` instead. My guess is that the start already reports `DbError` as a prompt and keeps the connection closed, but I still need to check that path. The message needs four things: that the start has to upgrade, the backup folder in native separators, the space needed, and `e.reason()`. I take the space as the database file's size rounded up to whole megabytes, `(size + (1 << 20) - 1) >> 20`, so even a tiny file asks for "约 1 MB" rather than 0. No step runs before the copy, so the database stays as it was. Whether a partial copy is left in the backup folder depends on how `DatabaseFile` cleans up after a failed copy, and I need to look at that.

The second problem comes from how `RunStep` is built. Each step applies its changes, sets `user_version` and commits, while its notices only travel back in memory. If the run ends after the commit but before the user sees them, the version has already moved on, so the step never runs again and its message is gone. I could write the notices to a side file next to the database. Keeping them in the database itself is better, because they can go in the same transaction as the step. Then the notices and the version bump commit together or not at all.

So when a step has notices, I create an `UpgradeNotice` table if it does not exist, insert each notice quoted with `SqlText::QuotedAsIs`, and then set the version, all before `Commit`. A step with no notices creates no table. With an integer primary key, `order by ID` gives the notices back in the order the steps produced them, across several steps. Reading them first checks `sqlite_master`, so a file that never had notices returns an empty list without an error. Forgetting them is a `DROP TABLE IF EXISTS`, to be called once the user has seen them. The start-up code that shows the notices has to switch to reading and then forgetting the stored ones, and I still need to find where that happens.

Restore also runs the upgrade, on a staged copy of the chosen backup. It shows the notices itself, so it should read them from the staged file and drop the table before the rename. Otherwise the restored database would repeat the same messages at the next start.

For tests, I want a start on a database one version behind, under a file-size limit too small for the copy. It should get exactly one prompt that begins with the expected text, naming the `BakDB` folder and "约 1 MB", and contains the copy's own reason. The database bytes should be unchanged and `BakDB` should hold no files. A second test should check that a step's notices can still be read from the file after the run, and that they are gone once forgotten.